Procedure setups cannot give an input row a starting value. Every row in a procedure's data-source dialog opens with an empty Reference. Rows that expect prefilled text, such as a default number like "50" or "0.95", need that text declared with the row. Numbers must appear with the user's locale decimal separator.

Right now TInputRowSetup holds only Kind, CaptionKey and DescriptionKey. ApplyProcedureSetup copies those into SelSources as Kind, Caption and Description, and leaves Reference at its default-constructed value. So a row flagged skInitReference or skKeepChoices has nothing declared to start from. I'll add an InitialReference string to the row, and ApplyProcedureSetup will assign it to SelSources[i].Reference. I also want a constructor that takes kind, caption key, optional description key and optional initial reference, so setup tables can be written compactly. I'm keeping the default constructor so existing default construction still compiles. I still need to check whether existing brace-initialised rows compile once the struct has user-declared constructors.

Authors write numbers with "."; a small helper converts each "." to platform::CurrentFormatSettings().DecimalSeparator. That conversion touches every dot, including dots in non-numeric text, so the comment should say defaults are written with ".". An empty InitialReference gives an empty Reference. A test should check that "0.95" shows with the locale's decimal separator and that an empty value stays empty.